Every time the app opens its database, it runs archive path reconciliation and archive upgrades, even though most users have no archived sessions. Startup should skip that archive work when nothing is archived, so ordinary launches stay fast, while databases with archives behave exactly as before.

Today `AppDatabase::open` opens the connection and calls `reconcileArchivePaths` inside a try block. That block turns damage errors into an `AppException` carrying `damagedMessage`. After the block it always calls `upgradeArchives`. Both calls run on every start, and each probably queries or walks archive data on its own, even when the `archived_sessions` table is empty. I want one cheap existence check up front, `SELECT EXISTS (SELECT 1 FROM archived_sessions)` through `connection->scalar`, and both steps gated on its result. Putting the guard inside each helper would also work, but then each helper does its own lookup. Deciding once in `open` means one query feeds both steps.

The check goes inside the existing try, so a damaged file that fails on this query still gets the same damaged-file message. I need to confirm that `archived_sessions` exists on every schema version `openAt` can leave behind. Otherwise the query throws on older files where it used not to. Tests should cover three cases: an empty archive table skips both steps, a populated one runs both, and a corrupt database still reports damage.